The headless window layer and the web window layer each keep their own copy of the same window bookkeeping. Both have their own window map, id counter and active-window tracking, and the same logic for lookup, message sending, ending a window and switching activation. The two copies can drift apart, so a fix to one (for example, the rule that a procedure may end its own window while it runs) must be repeated by hand in the other. I want this bookkeeping to exist in one place, so both layers behave the same way.

Right now HeadlessWindow and WebWindow each declare the same fields: id, dialog, proc, owner, modal, open and result. HeadlessLayer and WebLayer each own a map of unique_ptr windows, a next_ counter starting at kFrameWindow + 1, and an active_ that starts at kFrameWindow. Each layer hand-writes find, send (which copies proc before calling it because the procedure may end its window), endWindow (which marks the window closed, stores the result and hands activation to the owner if it is open, otherwise to the frame), and activateAs (which swaps active_ and sends Inactive to the previous window and the new state to the new one).

I'll pull this into a shared window book. It has a BookWindow base that carries the common fields and a WindowBook template over the layer's window type, so each layer keeps its extra data: controls and focus for headless, list rows for web. The book is built with the frame window and the initial active window, both kFrameWindow. It provides add, find, control, send, end, changeActive, isOpen, active and openWindows. In the headless header, find, findControl and send become inline forwards, and activeWindow reads book_.active(). I choose a template over a virtual base holding windows by pointer because callers need the concrete type back from find without casting.

The edge cases are in the web layer. Its endWindow has to know whether the window was active before the book changes active, then call web_activate on the new active one. It also needs end to report whether anything closed. activateAs still checks window == book_.active() itself before calling web_activate, so the page is not told about a no-op. closeFrame walks book_.openWindows(). Tests should pin down that activation falls back to the owner or the frame, the order and arguments of the Activate messages, that ending a window twice is ignored, and that a procedure which ends its own window during Init is still handled.